When an unknown value is given on the command line, the error message is built from a fixed pattern that always uses the masculine adjective "inconnu". For the MGRS and IFBL precision options this produces incorrect French, such as "précision MGRS inconnu", because "précision" is feminine. The wanted result is that each such message agrees grammatically with its noun: "précision … inconnue", but still "datum inconnu" and "type de coordonnées inconnu". Everything else in the message should stay the same: the offending word in guillemets and the list of allowed values. Users see these messages directly, so the French should be correct.

Today `Position` looks `word` up case-insensitively in `names`. When nothing matches, it builds an "a, b ou c" list of the allowed names and throws a `UsageError` of the form `what + " inconnu : « " + word + " » (" + allowed + ")"`. The adjective is hard-coded inside the template, but the noun comes from the caller: "précision MGRS", "précision IFBL", "type de coordonnées" or "datum". French adjectives agree with their noun, so the two precision messages come out wrong while the others are fine.

I could add a flag to `Position` saying whether the noun is feminine and append "e" when it is set. That ties a grammar rule to a lookup helper, though, and it breaks as soon as a plural or irregular form is needed. I prefer to have the caller pass the whole opening phrase, with the adjective already agreed, since only the caller knows which noun it is using. I rename the parameter from `what` to `unknown` and rewrite the comment so the new meaning is clear. The template then only adds " : « word » (allowed)". Every call site has to change in the same step, or the adjective disappears from the message entirely. Those are the two in `PrecisionPosition` and the four in `ParseOptions`. I also need to check whether anything else in the project calls `Position` or depends on the old wording.

The separator, the guillemets and the allowed-list format all stay the same, so existing expectations for the masculine cases should still hold. Tests should pin down the exact text for an unknown MGRS precision and an unknown IFBL precision, which must end in "inconnue". They should also cover an unknown datum and an unknown coordinate type, which must still read "inconnu", each followed by the rejected word and the allowed list.